The message list endpoint reads and checks its `page` and `rows` parameters with its own inline code. The order lists compute paging the same way, each in their own copy, or with slightly different rules. I want all these list endpoints to follow one paging rule: the same default of 20 rows, the same `kMaxRows` cap, and the same offset and page-count arithmetic. That way clients get consistent `page`, `total` and `records` values, and a fix to the rule applies everywhere.

In `my`, the page is `qMax(1, numberParam(call, "page", 1))` and rows is `numberParam(call, "rows", 20)` bounded to 1..`kMaxRows`. The SQL offset is `(page - 1) * rows`, and `total` is `qMax(1, (records + rows - 1) / rows)`. The completed-orders list has the same inline code. `myOrders` uses its own `positive` helper, which rejects malformed values instead of clamping them. I am moving all of these onto the shared `Paging` helper. `Paging::of(call, 20, kMaxRows)` gives page and rows, `offset()` feeds the `LIMIT ? OFFSET ?` binding, and `pagesOf(records)` gives `total`. I keep local `page` and `rows` names so the count query, the select and the answer map barely change. The `type` parameter still goes through `numberParam`. The orders file drops its own definition of that function, so I need to check that `numberParam` is still declared where this file can reach it.

Like the completed-orders list and unlike `myOrders`, this endpoint does not look at `paging.valid`. How malformed or non-positive input behaves now depends entirely on `Paging::of`, and that needs a look. A test should pin down these cases: page 0 or a negative page, rows above `kMaxRows`, rows 0, missing parameters defaulting to page 1 and 20 rows, and zero records still reporting `total` as 1. It should also check that `page` and `records` in the answer match the request.